The GAL round-trip check silently gives up whenever the reader refuses the text that put_gal wrote, so a real writer fault goes unreported. Names spelled like keywords ("From", "NS", "Transition") used before a colon are written bare and come back as keywords, and the check skips them. The check should report a refused text as a fault, except where a run's file name taken from a string legitimately cannot be read back.

Today check_gal_round_trip writes the model with put_gal, parses that text back, and returns an empty string when parse yields nullptr. The comment treats that as an acceptable case, where a quote mark in a name makes the reader refuse the text. But the same early return also hides a real writer fault. A variable or run named "From" or "NS" is written as "From: bool", the scanner reads "From:" as a keyword, and the text is refused. Because the check passes it, the fuzzer never flags this.

The writer is being fixed alongside this, so that a keyword stem gets a blank before its colon. With that in place, any model whose names are words should read back. I want the check to insist on that. When parse fails, I walk the external programs with nbr_progs_externes and ma_table_progs_externes. If any nom_fichier does not read as a word, it is the one input the writer legitimately cannot carry back, because a file name taken from a string is written bare, so I keep returning "". Otherwise I return "the text put_gal wrote is refused". A word here means letters, digits and underscores. Digits alone do not count, since they read as a number, and an empty name does not count either. I decided against tightening further with per-variable name checks. Other names were never the stated excuse, and a narrow exemption keeps the check strict.

The regression corpus gets an input that uses "From", "NS" and a run file "d/Transition". It should pass only once the writer puts " : " after keyword stems.